When a report's last table ends exactly at the foot of a page, LibreOffice opens the exported ".doc" with an extra final page. That page holds only the table's header repeated over an empty row. Reports should end on their last real content, with no trailing page that has no text.

Today buildReportHtml closes the document straight after the last section, which is often a table, with "</div></html>". LibreOffice adds a paragraph after a table that ends a document. At the default size that paragraph does not fit below a table that fills a page, so it gets a page of its own and the table's head repeats there. A page-break rule would not help, because the paragraph is inserted by LibreOffice rather than taken from our HTML. The fix is to supply the final paragraph myself and make it tiny. I add an endLine helper to QHtmlWord that writes a 1pt paragraph with no margins. It has to contain a character, a ".", because LibreOffice drops the size of an empty paragraph. The dot is coloured like the report block's background (#F2F2F2) so it is hardly visible. To keep the two in sync, I pull that colour into kReportColour and build kReportBlock from it.

Every test that expects the html to end in "</div></html>" now needs the end line before that close. The PDF text check also has to tolerate a trailing ".". A QHtmlWord case should fix the exact markup of endLine. An end-to-end test should convert reports with 0 to 16 rules through soffice and check that no page lacks real words.